Exporting a song to a ChordPro sheet drops its words: the sheet has only a chord grid, even when the song has a words file. The export should produce a singable sheet, with the words and their chords, that imports back to the same sequence and the same words.

Today exportChordPro takes the sequence, a title, the short chord names and the shapes. It writes a "{title: …}" line cut to the line limit, then capo, tempo and the timing directive, then a grid of bars. Nothing in its signature can carry the words. I want to add an optional const SongWords pointer that defaults to nullptr, so existing callers and tests keep producing the grid sheet unchanged. The caller loads words that have been checked against the sequence. If that check throws WordsError, it reports the problem and exports without words instead of failing.

With words, the header comes first. The title is the words' title when it is not empty. Then come "{artist: …}" and "{x_virsalon_naming: german}" for B as B flat, and then the words body with chords inline at their syllables instead of the grid. Each lyric line gets an "{x_virsalon_at: …}" marker so that import can restore the chord order. The header comment must state this contract. Tests should pin the round trip to the same sequence and the same words, the import-side marker errors, and that import never writes the words file over the sheet it reads.